The sources have drifted from the project's formatting rules. In this tool's main, the project headers are out of alphabetical order, with the "core/" and "media/" includes placed after "publish/". The long chain of Put calls that writes the site files also runs past the column limit. Other files show the same drift. The code should look the way the formatter produces it, so that reviews stay free of layout noise.

In main, the quoted project includes run "MidiBytes.h" and then the four "publish/" headers. "core/AtomicFile.h" and "media/MidiRendition.h" come after them, so the block is not sorted. I'll move those two up so the block sorts alphabetically after "MidiBytes.h". Sorting the block only reorders it, so no header gains a dependency on another header's position. The `ok` expression joins seven Put calls with &&, and at least one of its lines is probably over the limit. I'll rewrap it so each line breaks at an && boundary. I won't touch the operands, their order or the short-circuit, so the files are still written in the same sequence and a failed write still yields exit code 1.

I'm doing this as a formatter pass rather than hand edits. Other files need the same treatment: include sorting, one initializer per line in the Exporter constructor, compact case labels, and aligned ternaries. Hand edits would drift again. No behavior changes, so no new test is needed. The existing tests and this tool should still build and pass, and re-running the formatter should leave the tree unchanged.